Only fatalError closes the video before it reports an error. Any other fatal exit after the video set-up has begun, such as the engine running out of memory, prints its error and exits with the screen still in graphics mode and no closing line. Every fatal exit should first restore text mode and close the video, just as fatalError does. A plain exit should not change. Resetting the video should also return all of its state to program-start values, not just part of it.

Today fatalError calls videoRestoreText and videoShutdown itself, then prints "Error: " and the message, then calls machineExit(255). Nothing else knows how to close the video. A fatal exit from elsewhere probably skips that step, so its message lands on a graphics screen. I want the machine to have a separate list of fatal hooks, run before the error message, and I want videoSetup to register one that restores text and shuts the video down. I won't use the ordinary exit hooks, because a plain machineExit, for example from the sound kit's failure or Esc at the refresh prompt, must leave the video alone. fatalError then just adds the same hook and calls machineFatalExit. Adding the hook twice is harmless because hooks are deduplicated, and each hook runs once because it is popped before it is called. fatalError also has to work before videoSetup has started, which is why it adds the hook itself.

videoReset now clears only the buffer, depth, mode and screen memory, so tests have to zero frameBufferLinear by hand. I'll gather the state into one videoOutput value and reset it by assigning a fresh default. That clears the blocks, the real-mode registers and the mapping too. It does not hand anything back to the host, since vbeRelease does that. videoSetup calls videoReset first. The videooutput.h side needs checking so that videoDepth defaults to 32. Tests should check that a fatal exit after setup prints the closing line and then the error with status 255, that a plain exit prints nothing extra, and that reset clears every field.